The error-map test for the non-HiRISE colour scale checks most bins at their edges, but for the bin above 12 it only checks the upper edge at 20. A value just above 12 is never checked, so a wrong lower bound or comparison there could go unnoticed. The test should pin down that such a value gets that bin's colour.

In binsOfBothProjectsAndErrorThatIsNotANumber, the non-HiRISE case passes coloursOf the values -20, -19.999, -12, -8, -4, -2, -1.999, 2, 4, 8, 12, 20, 20.001 and NaN. It expects 12 to get f77a2d, 20 to get f24d1f, and both 20.001 and NaN to get e81014. So f24d1f is only ever reached at 20. If the lookup let 12.5 fall into f77a2d, or jumped straight to e81014, or got the comparison at 12 wrong, the current expectations would probably still pass. This belongs with the other coverage gaps being closed in the same pass, such as the idle RMS check and single-point outlier removal.

I am putting 12.5 between 12 and 20 in the input and expecting f24d1f, which gives that bin both an interior point and its edge. I am not adding a new test: keeping all bins in one ordered sequence means the expected string reads as a full walk of the scale. Every other expected colour stays the same. The HiRISE case and the empty-input case need no change.